The benchmark's results table prints each round's rows for wall, cpu and user time through two separate printing helpers. One prints the totals plus the single-add columns, and the other prints only the totals for user time. Both repeat the same totals formatting, so a change to the columns or formats has to be made twice and can drift between them. I want one printing routine where the user row still shows only its totals, because user time for a single add is meaningless at the kernel's tick sampling. The printed output should stay the same.

Right now the table has two printers. `print` formats round, clock, one-call time, the per-file sum and their ratio. It then adds the tenth add, the last add, the median of adds 6–15, the median of the last ten and the ratio of those two medians. `print_totals` repeats the first five columns with its own format string and stops there. It exists for the user-time row, as the comment explains: the kernel splits CPU time into user and system by sampling at clock ticks, so one add of a few tenths of a millisecond has no meaningful user time. The duplication is the problem. The shared totals prefix is written out twice, so a format change to one row type can silently miss the other.

I'll merge them into a single lambda with a `single_adds` flag. It always prints the totals prefix without a newline. When the flag is set, it computes the two medians and prints the extra columns with a leading two-space separator, and then it ends the line in both cases. The widths and precisions stay as they are. The old format's two spaces between columns become the leading separator of the optional segment, so both row kinds come out as they did before. I considered keeping two lambdas where one calls the other. The flag is simpler, and it keeps the explanatory comment attached to the one place where the choice is made.

Edge cases stay where they were. The per-add statistics still clamp with `std::min<size_t>` on `n`: the early window is adds from index 5 up to 15, capped at `n`, and the late window is the last ten or fewer. The tenth add is also clamped to `n - 1`. That clamping still assumes at least one add, as it did before. Moving the `n` computation inside the flag branch means the user row never touches the adds' indices, which it didn't before either. The three call sites in the round loop become `print` with true for wall and cpu and false for user, and nothing else in the loop changes.

There is no unit test for this tool's output. The check is to run it and compare the header alignment and the three rows per round with the old output. The wall and cpu rows should have ten columns and the user row five, with identical spacing.